Logging a product from the shared catalogue fails when the product document holds a field of an unexpected type. This happens, for example, when calories are stored as the text "12", or when the English name is a number. Product documents come from outside the app, so this kind of data is normal, but today the app refuses the whole product and the user cannot add it to a meal. The app should treat a number written as text as that number, and treat any other wrongly typed field as missing. The product should then log with sensible defaults.

Today MealModel::fromProduct reads the product map through a StrictReader scoped to "products/<id>", or to "products" when there is no id. Names, brands, image and unit go through optText. Calories and the macros go through number, with a default of integer 0. serving_size_number and total_servings go through optReal. Every one of these calls fails the record when the type is wrong. The strictRefusals cases "product calories as text" and "product name as number" lock that refusal in. That is right for meal and recipe documents the app writes itself. It is wrong for catalogue products, which arrive from elsewhere.

Patching StrictReader to loosen its rules would also loosen meals and recipes, so I won't do that. Instead I'm putting the product reading into its own ProductRecord type that holds the lenient rules. Text that parses as a number counts as that number. A bool, list, map or other wrong type counts as absent and falls back to the defaults fromProduct already uses: 0 for macros, 100 for serving size, 1 for total servings, and the translated gram label for the unit. The brand still prefers Arabic over English. fromProduct will keep throwing RecordError for a non-finite typed amount, servings or portion amount. The document path stays "products/<id>" when there is an id and "products" otherwise. The product report sheet can reuse the same record type for its id and name lookups.

For tests, I'm moving the two product rows out of strictRefusals and into fromProduct_data as successes. The first row has calories "12" and protein_g "2.5". It should give per-serving values of 12 calories and 2.5 protein, with carbs and fat at 0, and a meal calories of 12 and a rounded protein of 3. The second row has a numeric English name with an Arabic name present, a bool serving size, a list unit and a map fat_g. It should fall back to the Arabic name, productId "7", servingSize 100, unit "gram" and fat 0.